When one of the files an import would write cannot be written, for example because a folder sits where a racecourse's meeting file belongs, the import stops halfway. The racecourses before it are already on disk and the rest are not, which leaves the data folder half updated. The summary can also count records as written that never reached the disk. An import should find out before its first write that every file it will touch can be written, and stop with "nothing written" if one cannot. After a late failure, the written count should be no higher than what is actually on disk.

Today the per-input path in ImportEngine::Impl checks each text's refusal, calls session.checkFolders on the input's output folders, and then converts text after text through convertText. The folder check only confirms that folders such as MDATA exist and accept new files. It says nothing about the individual files inside them. A meeting file that turns out to be a directory is found only when the store reaches that racecourse. By then the earlier racecourse's file has been flushed, and the failure report names a line in the middle of the text.

What I want is a full pre-flight per input. The converters already decide which file each record goes to, so the reliable way to learn the exact paths is to run them dry over every record. I'll use gatherOutputFiles from shell/output_files.h. Each text gets a copy of the context carrying the same dataFolder and that text's fileDate that the real run will use, and the paths go into one set. Guessing file names from the input's name or date would drift from what the converters really write. The engine's own converterOf switch probably has no remaining caller after this, so I drop it and the Converter alias with it. The dispatch still needs a look to confirm it lives with the dry run.

The set then goes to a new ImportSession::checkOutputFiles, which runs after checkFolders. It checks each containing folder, and it opens each existing file the way it will really be used. Meeting and comment files are read for their keys as well as written, so they must be regular files. The odds file under HDATA is only written. Year folders under KCOM_DATA that are still to be created don't exist yet, so the check skips those and must not reject them. That ordering is also why createYearFolders moves out of the per-text loop. It now runs once, after every check has passed and before the first text converts, whenever the input's output folders include KCOM_DATA. Before, it was called for each SKAZKA text inside the loop.

The counting needs fixing too. sum.written is bumped per Written outcome as lines convert, but a failure at the final write can leave buffered records off disk. I'll count written records in a local variable. On success it is added in full. On failure I add std::min of that count and store.linesWritten(). A record is one line, or up to two for a comment, so the line count is an upper bound on the records that can be on disk.

One edge case: the dry run reads the whole text once more before any write. That costs a little time but no disk I/O, and the texts are already decoded in memory. A failing input now reports no line number, because it fails before line one. Inputs before it in the same run keep what they wrote, as before.

The existing test "FailureHalfwayKeepsWhatWasWritten" should be rewritten to pin down the new contract. Put a directory in place of the second racecourse's MDATA file and import. The import should fail with linesRead equal to 0. The report should contain the file name followed by "ファイルに書き込めません: 同じ名前のフォルダがあります。何も書き込んでいません". MDATA should hold only that blocking folder, so the first racecourse's file was not written either. The earlier successful import's message should still be the only text shown.